Two loader-pool tests declare their track vector before the owner window. At scope exit the owner is destroyed while tracks still exist, so a pool worker finishing a load can notify a dead owner. The tests should tear down in the order the real control does.

In the six-channel jump test and the close-mid-load test, the vector of `TrackPtr` is declared before `StubImageWnd owner`. C++ destroys locals in reverse order, so `owner` goes first while the tracks are still alive. A pool worker that completes a track's load reports back to the owner, so that report can land on a destroyed `StubImageWnd`. That is a use-after-destruction race, and it is most likely in `ClosingTracksMidLoadIsClean`, where `SlowReader` keeps loads in flight across 15 rounds.

The smallest fix is to declare `owner` before `tracks`. Then the tracks and their pending loads are torn down while the owner still exists. This also matches production, where the control outlives its channels. I could clear `tracks` explicitly at the end of each test instead, but that is easy to forget and hides the invariant. Declaration order states it structurally. I'll add a comment on the first occurrence saying why. The readers stay declared first, so they still outlive the tracks. The test should pass reliably under a sanitizer with no access to a freed owner.